When the connection to the AGWPE server is lost while lines still wait to go out on connected channels, the user is not reliably told what never reached the stations. This applies to a dropped server, a corrupt frame header and a resync. The block the worker had already taken in hand at that moment can vanish without a word. Each affected channel should get exactly one not-sent report before its disconnect. The report should list the channel's remaining typed lines in order and count its other bytes. After reconnecting, nothing left over from the old connection may go out.

Today DropForLostLink(channel) takes only the info still sitting in the transmit queue for that channel. It records a not-sent report, and raises the NOTSENT parameter event, only when TakeInfo finds something. The worker, though, pulls one block off the queue per turn before it learns that the link has gone. That block is neither in the queue any more nor on the server. It is simply lost. If it was the last thing waiting for the channel, no report is made at all, and the user sees a disconnect with no hint that a typed line never went out.

The fix I want is to hand DropForLostLink the block the worker is holding, as an optional pointer. If that block is of kind 0, the kind the report is built from, I add it to the report first. It was taken before whatever remains in the queue, so adding it first keeps the lines in order. Then I let TakeInfo add the rest. The report is recorded when either part yields something. I also set report.Channel explicitly, so it no longer depends on TakeInfo having run. I prefer this to pushing the block back into the queue. Re-queueing would race with the queue being cleared for the lost link, and it could let the block go out on the next connection, which is exactly what must not happen. The worker's loss paths then have to pass along whatever block they hold. The callers still need a look for which paths have one in hand.

There are edge cases. A block already written to a socket that then closes is gone with the connection, so it is neither on the server nor named. For a dropped client I allow at most one such line in total. For a bad header or a resync, nothing may be missing. Each channel must be named once, not once for the held block and again for the queue. Each channel's queue must be cleared exactly once. Non-typed output such as SendInfo still counts as OtherBytes, 7 for "Ausgabe" on channel 1 and 0 on channel 2.

The test needs a backlog to exist at the moment of loss. The fake clock therefore gets a gate. HoldSleeper parks the worker at its next sleep, the test queues three typed lines plus station output on channel 1 and two lines on channel 2, then triggers the loss and calls Release. I run the same body for all three kinds of loss. First, the NOTSENT event for each channel must come before that channel's disconnect in the event log. Second, each channel must appear once in TakeNotSent with a non-empty Typed list. Third, the frames the server received followed by the named lines must equal the tail of that channel's lines in order, with the missing count bounded as above. Finally, TxQueueClears must be 1 per channel.

After a 5000 ms advance the link should come back and register N0CALL again. Reconnecting channel 1 must send no data frame that was not already sent before, and TakeNotSent must then be empty.

The existing driver test for a channel the server has disconnected should also cover this. A late typed line there must be named, with OtherBytes 4 for the info "late", rather than only logged as dropped on an unused channel.